The follow-up of URSSAF payment requests keeps its list of identifiers, and which ones have already been asked about, in a shared dataset on the data module (CdsIdDP, with a TRAITE flag set from "F" to "T"). The search functions read and change that shared state behind the caller's back, so whoever drives a follow-up cannot see or own its progress. I want the caller to hand the search its list of requests explicitly. It should still go ten identifiers per call and stop once every one has been asked, so the window and the tests control what is followed and can read the progress directly.

Today ObtenirDdePaiement, through preparer, walks context.data.CdsIdDP and takes up to kIdentifiantsParRecherche records still at "F". It puts them in the body and flips them to "T". A separate resteATraiter scans the same vector for "F" to decide whether to call again. The window's recharger clears and refills CdsIdDP, and LancerTraitement counts progress with a nonTraites helper over that vector. The tests push records into it directly. The list is really the caller's, but it lives in a global dataset and the state is a string flag.

I'll give the header a small value type that holds the ordered identifiers and an index of how many have been handed out. It exposes total, demandees and resteATraiter, plus suivantes(n), which returns the next n and advances the index. ObtenirDdePaiement and SuivreDdePaiements take it by non-const reference, since each call consumes the next batch. A plain index replaces flagging each record and keeps order and batch boundaries identical. An empty list still makes the first call, because the comment keeps "once at least". The header comments must now say "every request of demandes was asked" instead of talking about "F" and "T". The window keeps its own instance, m_demandes, rebuilt in recharger from the non-empty trimmed identifiers. Progress becomes demandees() against total(). In enregistrer, the lookups that used data.QrDdePaiement become a transaction-scoped lignesdp::parIdentifiant read. That probably also needs a look elsewhere, wherever CdsIdDP and QrDdePaiement are still used.

The tests need a DemandesASuivre member that is reset in init and extended as identifiers are attached. The search helper passes that member. The batching test should pin that 23 identifiers take exactly three calls, and that the remaining count, total minus demandees, reaches zero. The error cases that used to push a dummy identifier now add it to the list, and should still show the same single message.